GLWnd still goes through a pixel-format step: it chooses a format, then sets it. On this platform that step does nothing real, because there is only one GL configuration, the one SDL is asked for at startup. It leaves dead API, an extra failure box and setup state to carry along. Window setup should go straight from device context to rendering context, with no loss of the double-buffered RGBA, depth-16, compatibility-profile guarantee.

Right now the GLWnd constructor gets the device context and then calls choosePixelFormat with kPixelFormat (32 colour bits, 16 depth bits, double-buffered). It shows "Can't Find A Suitable PixelFormat." on a 0 result and "Can't Set The PixelFormat." if setPixelFormat fails. Only after that does it create and activate the context. On the platform side, choosePixelFormat only checks that the drawable belongs to a GL window and the bit counts against fixed maxima, and returns the single format number. setPixelFormat stores that number in NativeWindow::pixelFormat, and createGLContext refuses to work until it is set. None of this changes the context SDL makes, because the attributes are fixed when SDL starts. I could keep the calls as harmless no-ops, but then the dead API and the failure paths would stay, and so would the misleading "format number". Removing the step is cleaner.

So the kPixelFormat constant and the two calls come out of GLWnd. GLPixelFormat, choosePixelFormat, setPixelFormat and the pixelFormat field go from the platform. createGLContext then only needs a GL window. The header comments need updating: the list of failure messages, and the note that the context has the platform's one configuration. The platform test should still check that non-GL windows get no DC and that a null DeviceContext gets no context.